Carving still assumes there is only ever one scan. The signature stage finds its hit lists and its result set through the global "current session" and "current results". The known-file-start check it uses to drop duplicate hits is global too. So when scans run side by side, or one scan follows another, carved files and hits can land in the wrong scan's results. Each scan should carve only into its own session: its own hit lists, its own results and its own record of known file starts. Results must not leak between scans.

Today the SignatureStage constructor installs two callbacks that reach out to globals. The live_ callback passes each carved FileNode to CurrentResults().AddCarvedFile. The lists_ callback calls CurrentSession() and returns &session->found[block] when the block is in range. ShowLiveBlock already receives a ScanSession, yet it still filters with the global IsKnownFileStart. ConnectCarving captures one shared stage. Its ShowLiveBlock hook then asks CurrentSession() for the session, and its RemoveDuplicates hook also uses IsKnownFileStart. Everything funnels through a single "current" scan, which is the cause of the problem.

The scan hooks are being reshaped so that ShowLiveBlock and RemoveDuplicates receive the ScanSession itself. Handlers are becoming per scan, and BlockContext carries block.session. I'll use those instead of globals. In Finish, if neither block.hits nor lists_ applies, I fall back to block.session->found at hit.lba / kCarveBlockSectors. I keep the same bounds check against found.size() and the note that the session outlives its scan threads. I keep the lists_ branch, but the constructor no longer installs it by default. Any caller that wants a different lookup can still set it.

For the live results I can't bind a session in the constructor. The stage may be built before its session exists, or independently of it. Instead I keep a member pointing at the session's results. BlockDone sets it from block.session->results before completing deferred hits, and ShowLiveBlock sets it from session.results. The live_ callback captures this and returns 0 when that member is empty, so a block without a session carves nothing live rather than writing somewhere global. The known-start filtering in ShowLiveBlock and in the RemoveDuplicates hook becomes a lambda over session.starts.IsFileStart.

ConnectCarving no longer needs a stage argument. Its ShowLiveBlock hook walks session.handlers and dynamic_pointer_casts each one to SignatureStage, then calls ShowLiveBlock on every match. The live list belongs to the scan's own stage, not to a stage chosen at connect time. If a session somehow holds two signature stages, both would show the block. That is probably harmless, but worth a look. Callers of ConnectCarving must drop their argument, and the hook installers elsewhere must match the new signatures.

Some edge cases need care. A null block.session must leave list unset and the live results empty. An out-of-range block number must still yield no list. The member holding the results is set from the thread that handles blocks. ShowLiveBlock may be called from a different thread, so I should check where the hook fires. If it is not the handling thread, the two writes to that member could race, and a per-call capture might be needed instead.

Tests should run two scans with separate ResultSets and check two things: carved files land only in their own set, and hits fill only their own session's found lists. A hit whose start one session already knows should be dropped there but not in the other session. A block with no session should not crash and should add nothing. Finally, the ShowLiveBlock hook should reach the stage that belongs to the session it was handed.